Several warnings meant to appear only once per program run (skipped library files, archives and folders with names that are not UTF-8) each keep their own record of what was already reported. One of them does not guard its record against concurrent use. I want one shared, thread-safe way to do this so every such warning behaves the same.

Today each place keeps a static std::set behind a static std::mutex and inserts under a lock_guard: warnOnce, warnOfOddNames and LibraryEntry::listArchive all do this. FolderListing::warnOfOddNames is the exception. It inserts into its static set with no lock at all. Whether that is reached from more than one thread probably depends on how handleAsyncUpdate is used, but it is an inconsistency that comes from copying the pattern by hand. warnOnce also keys by std::string where the rest use juce::String.

I will put a small class in Alerts that owns the mutex and a set of juce::String. It has isNew for one key and newOf for a batch. newOf locks once, returns the unseen keys in their given order and records all of them. The alert itself is still shown outside the lock, as before. The four call sites switch to it, and the mutex and set includes move into the Alerts header. For warnOnce I convert the path with SystemText::readable. I still need to check that this conversion cannot map two different byte paths to the same key, which would hide a warning.

Tests should pin down that isNew is true only the first time for a key, that newOf keeps order and drops repeats, and that keys given to one method count as seen by the other.